Whenever the modulated filter travel changes, the per-voice lane renderer gathers the cutoff curve's segment breakpoints again for every lane, even when no lane's segment has changed. This is wasted work during modulation. The breakpoints should be gathered only when a lane's segment actually changes, and the output must stay exactly the same.

Today, in RenderLanes, every change of the travel q against mModPercentIn calls breakpoint four times: the percent and log2 Hz below, and the span inverse and log2 Hz above. Each call is a lane-by-lane gather. These feed CutoffAlongSegment. During a sweep q changes nearly every time, but the segment under it seldom does. I will cache the segment control's bits in a new key, mCutoffSegmentIn, and keep the four ends in lane-aligned members next to mModPercentIn. The ends are gathered again only when SameBits fails on any lane. I compare bits, not values, to match the other caches.

Load has to reset the new key as well. It gets the same signalling-NaN "none" as mModPercentIn, mOctavesIn and mLadderCutoff, so that when a new set of voices is loaded the first render cannot match it and gathers fresh breakpoints. Without that reset, stale ends from earlier voices could be used. A test should pin down that the cutoff output is bit-identical to the uncached path across segment crossings, and right after a voice reload.